The font description type used across the host controls carries the name FontSpec, and its header is font_spec.h. Rename the type and its header throughout the code so the name fits how it is used. Every label, button, combo box, form and property store should keep behaving exactly as it does now.

MakeFont takes the font description as a FontSpec named spec. It builds a LOGFONTW from it: the height is the negative of FontHeightPx at the screen's LOGPIXELSY, and weight, italic, underline, strikeout, charset and face name are copied across. It then calls CreateFontIndirectW. The struct is being renamed to FontInfo and its header to font_info.h, so this signature has to follow. I am also renaming the parameter to wanted, which reads better now that it is the font we want GDI to realise. None of the LOGFONTW filling changes.

The rename has to reach every user at the same time or the build breaks. That means FontHeightPx, DialogFont, operator== and operator!=, Label, CommandButton, ComboBox, FormLook, ButtonLook, the button property read and write functions, the PropertyValue variant with ToFont and SameValue, and any include of the old header. This header probably needs checking too. No new test is needed. The existing PropertyStore test, which stores a font only when it differs from the ambient one, should pass unchanged once it uses the new name.